The user driver used by the forms test suite cannot move keyboard focus to a control. It also cannot report where a control sits in its window or what items a combo box lists. Because of this, tests cannot check that every control in a window's template appears at its place with its content, and they cannot check that focus events fire as focus moves. The headless driver needs these abilities.

The driver in this file is a thin adapter over the headless backend `b_`. Each action forwards to the backend, and each query about a control reads the `Control` found by `c(w, u)`, falling back to a default when the control does not exist. The interface is gaining three members. One is `focus`, an action. The others are `shownRect`, which gives the rect in client coordinates, and `shownComboItems`, which gives the combo list in order. I follow the same pattern for them. `focus` forwards to `b_.focus`, which the backend probably has to gain as well. The two queries return the control's `rect` or an empty `Rect{}`, and its `comboItems` or an empty vector.

At present `Control` holds no list of its own. `chooseComboItem` checks the index against `design->items`. I give `Control` a `comboItems` field, fill it from `unit.items` in `createControl`, and bound `chooseComboItem` by that field. The template check test then compares each control's rect, its caption or items, and an initial selection of -1. A separate test checks that focusing one edit box and then another raises gotFocus, then lostFocus, then gotFocus, in that order.